Projecting points onto a planar face that has many round holes is slow. Most points tried on such a face land inside a hole, but the projector only settles a point itself when it is far from every trim. A point inside a hole is usually close to that hole's circle, so it goes to the kernel's intersector far more often than it should. The projector should decide, on its own, a point that lies clearly inside a circular hole. That point is off the face. Every other point should be classified exactly as before.

Today the projector builds a grid over the outer wire's box. Each cell keeps its own vector of inner-wire indices in `cells_`, and a hit reads the wire list of its cell. A hit is decided locally only when it lies farther than the margin from every trim that matters and one of a few rays counts the crossings cleanly. Anything else goes to the kernel on a reduced face. On faces full of holes, a point inside a hole tends to sit near the hole's own circle, so it falls to the kernel even though the answer is obvious.

An inner wire made of a single exact full-turn arc bounds a round hole. A point that is closer to the centre than the radius minus the margin, with some slack for rounding, is off the face whatever the other wires are. I'll store each such wire's centre and a squared clearance radius, using a negative value for "none". Only wires that are exact, have one piece, have `fullTurn` set, and have a radius above `margin_` get one. The test is then a distance comparison, done before any trim-distance or ray work.

While I'm in here I'll flatten the grid. Instead of a vector per cell, I'll keep one `cellWires_` table indexed through `cellStart_`, with each entry carrying the wire's box next to the wire. The table is built by counting first and then placing, so each cell keeps the face's wire order and a lookup reads contiguous memory. The outer box is kept in `outerBox_` so lookups can find the cell. The hit test in the source file also has to change to walk the new table.

Tests should cover several things. A point near the centre of a round hole must report off-face without calling the kernel. A point within the margin of the circle must still go to the kernel. A circle whose radius is no larger than the margin must never take the shortcut. Results on non-circular holes must be unchanged.